The overlay texts on the level diagram (the labels drawn last, over the zones and bars) do not reliably sit where the layout thinks they are. The box each text is kept inside is measured one way and the text is drawn another, so on some output devices a label can overhang the chart edge or overlap what it should keep clear of. The texts should be measured against the device they are actually painted on, and drawn exactly inside that box with a transparent background. The side-title keep-out areas should also use the same font the side titles are drawn in.

Today addText records each overlay text with a rect from keptInside, sized by the canvas's textWidth and textHeight. Chart1AfterDraw then replays the list through the canvas: setFont, setFontColor, textOut at the rect's top-left. Sizing and drawing both go through the canvas's own notion of metrics and placement. Nothing ties them to the paint device's resolution, so the width and height used to clamp the rect may not match the glyphs that land on the device. Also, replaying through setFont and setFontColor changes canvas state as a side effect. That is probably harmless here, but it is not needed.

I want one source of truth. In addText I build a QFontMetrics from the canvas font and the painter's device, and take horizontalAdvance and height from it for the rect. I also store the ascent in the TOverlayText, with a default of zero. When drawing, I go straight to the QPainter. I set the background mode to transparent, set the font and a pen in the text's colour, and drawText at the rect's left and at top plus the stored ascent. That reproduces what textOut does, a top-left anchor with a transparent background, but now it uses the same metrics that sized the box. I prefer this to patching textWidth or textHeight in the canvas, because other callers probably rely on those as they are. The edge case is a text near the chart border. keptInside now clamps with the true device width, so the text should stay inside.

labelKeepOut currently builds overlayFont(10, true) on every call. I make it a member, set in the constructor after registerAppFonts so the app fonts exist, so the keep-out uses the same font object the side titles are meant to use. Whether DrawSideTitles itself should switch to that member still needs a look. A test should check that a stored rect's width and height equal QFontMetrics on the painter's device for that font, that the stored ascent matches, and that the side-title keep-out rects follow the side-title font.